Label transparency is set by hand in each page's constructor, which is repetitive and easy to forget, and the header comments cite tab numbers that go stale. Labels should be transparent by default wherever pages are laid out, and comments should name tabs instead.

Today EquationVisc's constructor calls form.place_all, then loops over Label19, Label18 and Label17 (the equation's sign labels). It gives each an 18-point Arial Black font and sets Transparent to true. Other pages repeat the same per-label transparency lines. Window::place_all is becoming the single point for this: a Look::label gets a transparent background, and a new Look::label_opaque covers the rare exception. With that in place, the manual Transparent line here is redundant. The loop only needs to set the font, so it shrinks to a single statement without braces.

The risk is a sign label that is not placed through place_all as a Look::label. It would silently become opaque. I still need to check this file's places table for all three. The header comment's "tab 9" goes too, since tab positions drift. I describe the page as the lower half of the viscosities' tab. A test should confirm the three sign labels end up transparent and still carry Arial Black at size 18.